The weekly rest view tests pin down details that are not behaviour: the refresh timer's exact interval, the summary line's tooltip text, the popover's object name, and the caption wording in both languages. Wording or tuning changes then break tests even when the view still works. The window-level test also opens the popover and counts its day rows again, which the dedicated popover test already covers. The file also includes headers it no longer needs. The tests should keep checking what users rely on (countdown text, popover contents, estimate notice, official link, layout under the title) and stop failing on incidental presentation.

Today the refresh test fetches `weeklyRestRefreshTimer` and checks two things: that it is active and that its interval is exactly 60 * 1000. It also compares the line's tooltip against a fixed Chinese string. The popover test checks the popover's object name and the exact `weeklyRestCaption` text, in Chinese and again in English. None of these describe what the user sees change over time. The interval is a tuning value, and the tooltip and caption are copy that will probably be reworded.

What matters in the refresh test is that the timer runs and that the line rolls over correctly once the clock passes midnight. So I keep the `isActive` check as a single expression and drop the interval comparison and the tooltip comparison. In the popover test I keep the behaviour that counts: `m_view->popover()` returns a visible `Qt::Popup` of width 310, the headline text is right, the estimate label is hidden or shown when it should be, the official link button's text is right, and the row texts are right. The object name and caption assertions go. I am not removing anything from the views themselves. The caption label and tooltip probably still exist, and the language sweep still checks their strings for untranslated text, so losing the exact-text checks here does not leave them unchecked.

The window-level test currently clicks the weekly button, checks the popover is visible, counts seven `weeklyRestDayRow` children and then calls `togglePopover` to close it. Its own purpose is layout: the weekly view sits below `windowTitleLabel`, and the store's calendar imports through the store's chooser. The popover's contents are already covered by the dedicated test, and that test checks its rows through `rows()`. Opening a popup in the middle of this test also adds state the rest of the test does not need. I drop that block and leave the geometry assertion and the import step as they are.

Once these checks are gone, `Preferences.h`, `QFile` and `QTemporaryDir` are probably unused in this file. I remove those includes and keep `QFrame`, `QLabel`, `QTimeZone`, `QTimer` and `QToolButton`, which the remaining assertions still use. The same cleanup fits the reminder view tests. Their heading text, accessible name and fixed editor width checks go. The separate quick-choice test folds into the past-time test, which now also checks that a quick choice leaves `m_saved` empty and the editor open. The language sweep should open each panel's popup on its own, because one popup closes another, so sweeping them all at once misses texts.

After this, the tests should still pin down several things: the countdown string before and after the midnight tick, the line's font being smaller than the view's, the popover being a visible popup of width 310 with the right headline, the estimate notice appearing only when a calendar year is missing, the official link text and row texts, and the weekly view sitting below the title.